The gravity tree always caps a leaf at eight sources, and that cap is fixed inside the build code. Callers cannot trade tree depth against direct summation in the leaves, whether to tune performance or to test small cases. The leaf size should be settable when a tree is built, with eight as the default. A leaf size of zero should be rejected.

Today the builder compares end − begin against a file-level constant leaf_size of 8 in addCell. A cell with that many sources or fewer becomes a leaf, with upper set to 0, and a larger cell is split at the median. Everything else the caller can tune already lives in TreeOptions: theta, softening and open_straddling. The natural home for the cap is a new uint32_t field there, defaulting to 8, so existing callers keep the same trees. The builder can then read tree_.options.leaf_size. I could have used a separate build parameter, but that would split the configuration across two places. The header comments need updating to say that eight is only the default and that a leaf holds at least one source.

Zero is the edge case that matters. With a cap of 0, no cell would ever pass the leaf test, and a single-source cell would probably recurse forever. So buildGravityTree must throw invalid_argument for it, next to the other option checks. Tests should pin down four things. A leaf size of 0 throws. A leaf size of 1 gives leaves of one source each. The default still produces the same tree as before. The approximated pull should stay close to direct summation for several leaf sizes.